While the add-text window is open, its text should show as a preview on the drawing pane. The user should be able to grab that text with the left mouse button and drag it into place. Today a left-press on the drawing pane always starts a pan, so the text cannot be moved there. The cursor should also show when it is over the text. When a new drawing replaces the current one, the preview should be drawn again on it. Without this, placing text on the drawing is clumsy.

Right now panePressed sets Dragging on a left press, paneMoved pans both panes by the cursor delta while Dragging is set, and paneReleased clears it. The drawing pane has no idea that a text box might sit under the cursor. I want a left press on the drawing pane to check first whether it lands on the add-text window's text. If it does, that press starts a text drag and does not start a pan. textPressed makes the check, clears Dragging and returns true when it takes the press. panePressed returns early in that case, before the pan velocities and LastCursorX/Y are touched. A separate DraggingText flag then lets paneMoved send moves to textDragged ahead of the pan path. I keep it separate rather than reusing Dragging so the two behaviours never mix.

Every place that resets Dragging must reset DraggingText as well, or a drag could stick. That covers paneReleased, fullScreen, and the 300 ms timer that swallows the click which closed the full-screen view. For the hover cursor, ScrollBox2 needs mouse tracking so it emits moved without a button held, which I connect to textHovered. Because PicturePane now emits pictureChanged from setPicture, I can ask Form9 to redraw its preview through drawingReplaced whenever a new drawing arrives. I only do that while the add-text window is visible.

A test should check several things. A left press over the text moves the text and leaves the view unpanned. A press elsewhere still pans. A right press never grabs the text. Releasing the button or opening full screen ends a text drag. Replacing the picture while the window is hidden does not call Form9.